Loading the melody style table currently reads the whole file into memory, capped at the expected size. An oversized file gets no warning, and a read error part-way through goes unnoticed, so a truncated or corrupt table can load silently. Loading should report a file that is far larger than expected, and it should report a read failure instead of claiming success. Saving should stop when the folder lock is refused.

Today MelodyStyleDb::Load calls ReadFileBytes with kTonFileBytes as the cap. If nothing comes back, it shows the "cannot open" message. Otherwise it decodes from memory. The Decode loop reads each row of table with Int32s and then reads settings. Because the read is capped, a file much larger than kTonFileBytes is accepted without a word. Nothing in this path tells a mid-file read error apart from a short file. Save constructs FolderLock from the directory alone and ignores refusal.

I'll follow the pattern the composition loader now uses. I open the file with ReadableFile::Open. If it exists and its size exceeds FarLargerThan(kTonFileBytes), I show TooLargeMessage and return false. A missing file keeps the old message. For a normal file I build a FieldReader straight on the file and decode through a new Decode(FieldReader&) overload. The string_view Decode stays as a thin wrapper over it. If in.failed() afterwards, I report the same open-failure message and return false. Whatever was read before the failure probably stays in place, as it does for a short file. The nested row loop can become one Int32Records over a span covering the whole table, which keeps the file's order of class, source and next rule. Reading row by row would also work, but one call is simpler and matches how transitions are now read.

For Save, FolderLock now takes the platform. When lock.refused() is true I return false without a second message, because the platform has already shown why. The tests should pin down three things: reading from a file gives the same values as reading from memory at every cut length, an oversized file is rejected, and the result after a short file stays unchanged.